The test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: in this test file, the xpanel_host header sits before render_memory_blocks. Trailing comments on EXPECT lines are padded with extra spaces. Several other test files have overlong lines and ragged initializer lists. The tests should be brought into line with the formatter's output so that running the formatter is a no-op. That keeps review diffs free of whitespace noise and lets a formatting check pass.

In this test file, "minihost/panels/xpanel_host.h" comes before "minihost/core/render_memory_blocks.h", which breaks alphabetical include order. A few EXPECT_EQ lines in the Frames tests also pad their trailing comments with several spaces so the comments line up by hand. The formatter wants two spaces before a trailing comment, aligns consecutive trailing comments itself, and rejects the hand alignment. The same drift turns up across sibling test files. There the formatter also wants long calls and for-loop bodies broken at its column limit, string concatenations re-indented, and array initializers packed into aligned columns. The probable cause is that these files were hand-edited without the formatter being run afterwards.

I only want to reformat, not change behaviour. So I let the formatter's rules decide and do not edit anything by hand. Every assertion, value and comment text stays exactly as it is. Reordering includes is the one move that could matter in principle, if a header relied on an earlier one. These are self-contained project headers, so it is probably harmless, but a build will confirm it. I won't hand-tune alignment, because that is exactly what the formatter would undo. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing for these files.